The device record keeps its USB device descriptor and DFU descriptors as plain byte arrays, so code that handles a listed device cannot read their fields without doing its own byte offsets. Now that the USB and DFU driver records exist, the record should hold them as typed descriptors, so the DFU engine can use their fields directly.

Right now DEVICEINFO keeps m_DeviceDesc as an 18-byte std::array and m_DfuDesc as a 20-byte one. Its own comment says these are placeholders whose sizes match USB_DEVICE_DESCRIPTOR and _DFU_DESCRIPTORS. It also defines DFU_RESULT_OK itself, and the vocabulary header includes this record just to get that constant. I will make the two fields typed and value-initialised. That means including the USB records header and the DFU ioctl header, and dropping <array>. Moving DFU_RESULT_OK into the vocabulary header removes the back-include there. The record then includes the vocabulary header, so the dependency runs in one direction and no cycle forms. Keeping the raw arrays and casting them at each use would be more fragile and would hide mismatches in layout.

Any code that filled or read these fields as arrays probably used data() or indexing. It needs a look so it copies whole structs instead. A test should check that a listed device's descriptor fields survive the copy into the record. It should also check that m_dwResult still starts as DFU_RESULT_OK with the constant's value of 0x12340000.